Amounts are kept in the database file as whole ten-thousandths of a dollar. Any tool that opens the file without the program's own SQL functions, such as the sqlite3 shell, therefore reads 123456 where the program means 12.3456, and whatever dollars such a tool writes are read back ten thousand times too small. The file should keep amounts in dollars, so that an outside tool reads and writes the same numbers the program shows, exact to the ten-thousandth. Amounts in existing files must come through as the same amounts.

Today `fnUnits`, the function that statements use to write an amount, turns dollars into whole ten-thousandths and returns that integer. `fnDollars` reverses this on the way out. An integer is divided by 10000, giving a whole number when it divides evenly and a double otherwise, and a double from an older file is also divided by 10000. So the stored form is private to the program. The shell and any other tool see ten-thousandths and cannot agree with the program about what a plain `25` in the Amount column means. I want the stored form to be dollars, so both directions of these functions have to change.

In the new stored form an amount is a whole integer when it is whole dollars, as the file's numbers always read. Otherwise it is a double. A double holds the value exactly enough for the program as long as the magnitude in ten-thousandths stays below 2^51. Past that point I fall back to the decimal text from `Money::fromTenThousandths(units).toString()` rather than lose digits. I put this in one helper, `resultAmount`, so that the integer, float and text branches of `fnUnits` all produce the same shape. I also considered keeping ten-thousandths and teaching outside tools a view, but the files are meant to be usable by any tool with no functions of ours. The schema test also has to confirm that no trigger, default or view refers to `vl_`.

Because the stored value is now already dollars, `fnDollars` needs no arithmetic for a number. Both the integer and float cases can return the value unchanged through `sqlite3_result_value`. I rely on `sqlite3_value_numeric_type` to turn the decimal text of a very large amount into the nearest number. A text that is no number at all still gives 0. In `resultAmount`, negative amounts work with `%` and `std::llabs`, because the remainder is zero exactly when the amount is whole.

Several other pieces have to change with this. The statement interface gets `amountUnits`, which reads a Money column in its stored form: a whole number as dollars, a double as `Money::fromDouble` reads it, and text as its decimal. `Statement::value` and the export writer both go through it, and the export writer now has to accept Text as well. `bindAmount` defaults to binding dollars, and `toStorageValue` hands the engine a Money rather than a raw count of ten-thousandths, so no amount passes through a double on its way in. Files of schema 7 still hold ten-thousandths and need a migration that turns each stored amount into dollars.

The tests should run the real sqlite3 shell against a file. It should insert whole, decimal, comma-grouped, dollar-signed and over-precise amounts (0.123456 should round to 0.1235), multiply an amount in place, and copy a row into Checks_Deleted. The program should then read every one of those as the expected Money, and the shell itself should print 12.3456 for an amount the program wrote. A second test should take a schema-7 file holding ten-thousandths and check that after opening, each amount reads as the same Money.